Identifying a game run under Wine goes wrong when the Windows program spells its path in a different letter case from the files on disk, or uses a drive outside the prefix. We need to find the real Linux file exactly as Wine would open it. Today we compare paths ignoring case, which can match the wrong folder.

At present `unixPathOf` maps a Windows path to a Unix one by following the drive's link in dosdevices and swapping backslashes. It then lets `isUnder` lowercase both sides whenever the drive lies inside the prefix. That is only a guess at Wine's rules. It ignores case for the whole path even where the real entries differ. It cannot help for a drive outside the prefix, such as D: pointing at a mounted disk, which gets exact comparison even though Wine would still fold case there. I want to resolve each part as Wine does. For that the POSIX layer needs a helper, `entryNameAnyCase`. It uses `lstat` to take the exact name when something of that name exists, so a broken link still counts. Otherwise it scans the folder with `opendir`/`readdir` and takes the first name that `equalsNoCaseAscii` calls equal.

An empty result covers both "no such entry" and "folder unreadable". Callers then treat the path as one Wine would not map. The caller in `unixPathOf` walks the parts, so `isUnder` can go back to an exact comparison. Because the fold is ASCII only, tests should cover an exact hit, a differently cased entry, a missing name and a folder that cannot be opened.